Every time a compile sets up its built-in function handling, it rebuilds lookup tables for all 77 built-in names: a closure per function, a copied list of replacement names for each deprecated one, and a set of FIFO-restricted names. All of this is already described by the fixed registry table and never differs between compiles. Construction should stop paying for it, and the per-compile object should stop holding duplicates of static data. Name lookup, deprecation warnings, the FIFO-mode error and isFunction must behave exactly as before, including when compiles run on several threads at once.

Right now the CustomFunctions constructor calls registerBuiltins, which walks registry() and fills three members. functions_ maps each name to a std::function that captures this and the row and forwards to runBuiltin. deprecatedFunctions_ copies each row's replacements into a vector of strings. fifoRestrictedFunctions_ is a std::set of the names flagged kFifoRestricted. call and isFunction then look names up in these maps, and warnIfDeprecated looks the name up again. All three maps are projections of the registry table, so the only thing that depends on the instance is the captured this. That is why a copy of the object would point back at the original, and why the comment on the deleted copy operations exists.

I will replace the three maps with a single static index from string_view to the registry row, built once on first use inside a static findBuiltin. Static local initialisation is thread-safe, and after that the map is only read, so compiles on any thread can share it without a lock. The string_view keys point into the registry's own static table, so they stay valid. call finds the row once, then uses the same row for the deprecation warning, the kFifoRestricted check and runBuiltin. warnIfDeprecated takes the row and reads replacementCount and replacements directly. isFunction no longer needs the extra deprecatedFunctions_ check, because those names came from the same rows. emplace keeps the first row for a name, as the old functions_.emplace did. I should still check that no name appears twice in the table. BuiltinFunction, registerBuiltins and the <set> include can all go, and the back-pointer comment no longer applies. I will still keep copying deleted.

Tests should check that isFunction is true for every registry name and false for an unknown one. The deprecation warning text must be unchanged for one and for two replacements. In fifoPlayMode a restricted name must throw kFunctionDeprecatedForFifo, and unrestricted names must still run. Concurrent first calls from several threads should agree on the results.